In game the interface is still a shell. There is no tool bar for placing, selling, repairing or upgrading, no pop-up for a selected building, and the tools' message is never shown. Only the intro hint and the wave panel appear; there is no wallet, no time controls and no end dialog for a lost or won game. "Leave to main menu" also tears the world down in the middle of the interface frame while later drawing still uses it. I want the full in-game interface wired up, with leaving the game deferred until the frame is built.

Today `drawWindows` draws the enemy and building health bars and the loading window. For the size it reads `Engine::window->width/height`. The building detail pop-up and the tooltip for `uiMessage` exist only as comments. After the menus it shows the intro hint, or otherwise just `drawWavePanel`. The pause menu's "Leave to main menu" calls `World::shutdown()` on the spot. But the rest of `drawWindows` goes on after the menus: the in-game panels, and whatever reads `readyWorld()` and the session. Once those panels grow, that is a use of a torn-down world within the same frame.

So I want a deferred leave. `leaveGameAfterFrame()` sets a file-local flag. The pause menu calls it, and so will the end dialog's "Exit" inside `drawSessionUi`. At the very end of `drawWindows`, after `uiOwnsMouse` is computed, the flag is cleared and `World::shutdown()` runs. Shutting down right away with guards in every panel would spread checks everywhere. A single point at the end of the frame is simpler. I take the viewport from `ImGui::GetIO().DisplaySize` instead of the window. That keeps the health bars in step with the size the back-end gave this interface frame. It probably also matters for the headless UI tests, which have no window. I show the tools' message with `SetTooltip`, clearing `show` as I go, so each message appears once per request. `drawBuildingDetail` goes before the menus so the pop-up takes Escape first.

Whether the tool bar appears depends on a few conditions. It needs the in-game menu state, a ready world and a non-null `gameSession`. While a wave is active, which is an atomic load with acquire, it only appears with `Settings::cheatsEnabled`. It is hidden while `Engine::cameraPath` exists and is playing, and a null camera path counts as over. `drawSessionUi` takes over the intro hint versus wave panel choice and adds the wallet, time controls and end dialog. Elsewhere, `PlayerTools::update` has to run in `World::update` when the UI does not own the mouse. The edge effect needs creating, resizing and binding as the outline image. Ui init resets the tools, and Ui shutdown drops the held selection.

Tests should pin down a few things using the headless context. Pressing "Leave to main menu" must not shut the world down until `drawWindows` returns, and after that the main-menu state shows. The tool bar must be absent during an active wave without cheats and present with them. It must also be absent while the intro path plays. A shown `uiMessage` must be consumed after one frame. Begin/End balance must hold across all the new panels.